The stock and the custom radio buttons each keep their own copy of the "set checked" logic, and the copies have drifted apart. The stock one walks the parent's live control list while unchecking siblings and raises OnClick without checking that it still exists. Both should behave the same, robustly, from one place.

Both versions of SetChecked do the same basic work. They return if nothing changes, store the flag, move the tab stop and the native check to follow it, and stop if the button is being unchecked. Otherwise they uncheck every other button of the same class under the parent and raise Click unless clicks are disabled. TNuRadioButton is the careful version. It first collects the siblings into a vector, then unchecks them, and it holds a TComponentRef to itself so Click is skipped if the button has gone away. TRadioButton unchecks siblings directly while indexing Parent()->Controls(i), and calls Click with no such guard. If unchecking a sibling changes the control list or frees this button, that is probably fragile.

I'll add one protected template on TButtonControl, parameterised by the radio class R, that takes a reference to the subclass's checked field. Each SetChecked then becomes a single call. A virtual on the base class would not fit, because each class groups only with siblings of its own type, and the template keeps the dynamic_cast to R. Since the template lives in the header, the header now needs <vector>, and the custom radio button's file no longer does. Tests should check several things. Checking one button unchecks only same-class siblings and moves the tab stop. OnClick fires once when checking and never when unchecking. It is suppressed while clicks are disabled. A handler that frees the button during the uncheck does not lead to a Click on a dead object.